Grid columns widen only to the static text plus the cell text of each row. A page can't tell the grid to fit a column to some other text, for example when it paints its own cells (group headers, separators) or shows something wider than the stored value. Columns should fit to a per-column width text when the column gives one, and fall back to the current static-plus-text rule otherwise.

FitColumns currently builds each cell's measuring string as CellStaticText plus CellText and converts it to a QString. It caches horizontalAdvance in a QHash keyed by that QString, because texts repeat down a column. The width then becomes the maximum of the section size, MinWidth, and advance plus TextPad, and the section is resized only when that is wider. I want the measured text to come from CellWidthText. That function returns the column's WidthText rule when the column has one and otherwise the old concatenation, so columns without the rule keep fitting exactly as they do now.

Because CellWidthText hands back a std::string, I key the cache on std::string in an unordered_map. I convert to QString only on a cache miss, when the advance is actually measured, and move the string into the map. The QHash include can go. FitColumns also becomes virtual so a page that fits columns differently can override it. That touches the header and its comments, along with the new WidthText member and the declaration of CellWidthText.

A test should pin down that a column with a WidthText rule widens to that text and not to the displayed text. It should also check that a column without the rule still widens to static text plus text. Hidden columns and columns with TextPad of zero or less stay skipped, and no column narrows.